The remote-servers dialog has no check that a server typed in fast still comes out right. A user who types a whole server in one go, with Tab moving from box to box and typing faster than the dialog answers, should see every key land in the right box and in the order typed. OK should then save exactly what was typed: description, address, port and user. Today nothing guards this, so keys dropped or reordered by a future change could save a wrong server without anyone noticing.

The RemoteServersTest suite checks that OK saves the choice into a private file, with mode 0600 and a folder closed to others, and that an unreadable file is reported and never written over. None of its tests sends keys faster than the dialog handles them. Other windows are getting the same coverage: frmFTP's question box, the preview's address box and the style editor's grid are each typed into ahead through a shared TypeAhead helper. This dialog has six line edits and a port that must parse as a number, so it is a likely place for an early key to be lost or to land in the wrong box.

I'll add one test that opens the dialog and waits until it is the active window, since keys sent to an inactive window prove nothing. It first runs TypeIntoEveryBox with "gr33n". It expects no box in outOfOrder, and it expects typedInto to list exactly the six edits in tab order: txtDesc, txtAddress, txtPort, txtUser, txtRemoteFolder, txtLocalFolder. Pinning that list means a box that gets skipped, or a new box that gets added, fails the test loudly and does not slip by.

Then, as a user would, I focus txtDesc and type ahead "Green Site\tgreen.test\t2121\tgr33n", and click OK. The result must be Accepted. If it is not, I print the prompts shown, because a refusal probably comes from a validation message. ChosenServer must then return that description, that address, port 2121 and user "gr33n". The port is checked as a number, so text that runs over from one box into the port would fail. Besides the test itself, the only other change needed in this file is the TypeAhead.h include.